The page-picture tool covers most wizard pages but not the cloud service page (sign in, sign up, no cloud, and the error cases) or the final summary page. Those pages draw from what earlier steps stored: the chosen recorder, its address and admin login, the cameras found, the cloud account details and the portal texts. A fresh wizard has none of this, so they cannot be pictured in a realistic state. The terms page also needs that cloud context. Please add pictures of these pages in believable states, including a summary long enough to scroll.

Today each entry in kScreens names a picture, whether it belongs to the dense set, a page number and a factory for an overlay, an optional prepare callback that acts on the page once it exists, and a placed flag. In main, every wanted entry is shown with wizard.ShowPage. prepare is called right after ShowPage and again in the block after QApplication::processEvents and the g_page assignment, so a screen with prepare runs it twice. That matters once prepare sends clicks: pressing Next twice could raise a second error box or move past the page entirely.

The cloud and summary pages read their content from the wizard context: WizardState for the recorder address and key, the admin login, chosenRecorder, the list of cameras with selected set, and cloudEmail and cloudPassword, plus the CloudTexts held in Context().Cloud(). No earlier screen in the table fills any of this, so the only way to picture these pages properly is to set the state before the page is built. I am giving Screen a setup callback that takes the CInterDialog and runs before ShowPage. Keeping prepare for things done to the built page and setup for the state it is built from keeps the two separate. The other choice would be a prepare that writes state and rebuilds the page, but that depends on how each page reads its state, and the summary clearly needs its data when it is constructed. Because setup comes after placed in the struct, the new entries have to list {} and false for the fields before it. Entries that leave setup empty work as before and see whatever the earlier screens left behind.

One helper, CloudState, fills the state. It sets a recorder address, MAC key and admin login, and builds chosenRecorder from a real search reply made by Discovery::BuildSearchReply, so the record is parsed by RecorderRecord::FromDatagram the same way a live one is. It clears the camera list and adds the requested number of CameraRecords parsed from text, rotating through three models. It sets the cloud email, and a password only when an email is given, then parses portal text into CloudTexts. Clearing the cameras on every call matters because all screens share one wizard: the nine-camera summary must not keep cameras from an earlier entry, and the no-cloud summary must really have two. The terms screen gets the same setup with no email and no cameras, because it probably shows cloud portal text as well.

To put the cloud page into a state, CloudOption sends WM_BUTTON_SELECTED with the option number and then types into the edits it finds by object name. Missing edits are skipped, since the no-cloud option probably hides some of them. It then runs processEvents so the edits' change messages arrive before anything else. TickTerms checks the terms box and sends its BN_CLICKED, and ClickNext sends IDC_NEXT, which gives the error states: an email with no at sign on sign in, and mismatched passwords on sign up.

For the long summary, prepare finds the CSummaryScrollView and moves its vertical scroll bar to the maximum so the last cameras show. Removing the early prepare call is what keeps these clicks from running twice.

To check the result, I should render each new screen by name and with "dense". The error pictures should show exactly one error, the sign-up picture should show the terms box ticked, and the nine-camera summary should be scrolled to its end. The no-cloud summary should show two cameras and no account. I also need to confirm that existing screens with prepare still look right now that it runs once.